The QuickBooks simulator rejects or misreads requests that are written the way real client programs write them: indented, with each value on its own line between its opening and closing tags. QuickBooks itself ignores the white space around a value, so a request like a name or amount surrounded by newlines and indentation should be read exactly as if the value sat tight between its tags. The simulator should accept such indented requests and see the bare values, so that programs tested against it behave the same as against the real product.

Right now ParseMessageSet loads the request text with pugi using parse_default plus parse_pi, parse_doctype and parse_declaration. With those options pugi keeps the white space around character data as written, so an element whose value sits on its own indented line yields a value that carries the leading newline and spaces and the trailing newline and indentation before the closing tag. Whatever reads those values downstream then sees something like a padded name or a number with surrounding white space. That probably fails number parsing, mismatches lookups, or gets stored padded, none of which matches QuickBooks, which drops that white space.

The cleanest fix is at load time. pugi has parse_trim_pcdata, which strips leading and trailing white space from every PCDATA node as the document is built. Adding it to the options means every consumer of node text gets trimmed values without touching each read site. The alternative the file already hints at is its own local Trim helper, which I could apply wherever a child value is read, but that spreads the rule across many call sites and is easy to miss in one. Trimming once in the parser states the policy in one place, and I'll leave a comment there saying why: QuickBooks ignores white space around a value.

While here, I want the trimming logic shared rather than private to this file. The anonymous-namespace Trim duplicates a general utility, so I'll move to the project's Trim from support/trim.h, passing IsSpace as the predicate so the set of characters stays space, tab, carriage return and newline. That keeps TakeQuoted, TakeWord, DoctypeVersion and InstructionVersion behaving exactly as before; only the helper's home changes. I still need to confirm that support/trim.h offers a Trim taking a string_view and a predicate and returns a string_view, and add it if it doesn't.

Edge cases: parse_trim_pcdata only affects PCDATA, not attributes, CDATA sections, or the processing-instruction and doctype values, which the version readers already trim themselves. Interior white space inside a value, such as a space between words in a name, must survive, and pugi's trimming only touches the ends. A value that is nothing but white space is already empty, since parse_default leaves out white-space-only PCDATA, so trimming does not shift behaviour there.

Tests should pin down that an indented request, with values on their own lines, parses to the same result as the compact form; that interior spaces in a string value are preserved; that tabs and CRLF line endings around a value are dropped; and that the qbxml version instruction and DOCTYPE still parse and still reject trailing junk.